The upload progress dialog's tests do not cover an upload that finishes after the user has pressed Cancel but before the dialog's loop has returned. A late end message must not turn a cancelled upload into a finished one. The test should prove that DoModal still reports IDCANCEL.

In AnUploadEndsIsCancelledOrFails, the scripted answer for dlg155 clicks IDCANCEL and returns. Nothing reaches the dialog between that click and the end of its loop. In real use, the link can deliver the upload's end in that gap. If the progress dialog treated WM_LINK_UPLOAD_PROGRESS with the end value as "done" and ended the dialog again, the cancel would be lost. I still need to check how CDlgSaveAsOnlineProgress::OnLinkMessage behaves after a cancel.

Rather than queue a message through the frame and depend on event ordering, I call cancelled.OnLinkMessage(WM_LINK_UPLOAD_PROGRESS, 1, 0) right after the click, inside the script. That makes the race deterministic. The lambda then has to capture by reference to reach `cancelled`. This relies on the modal seam giving the script its turn before anything already queued. The seam now posts that turn as a high-priority event instead of a zero-delay timer, so queued link replies cannot run ahead of it. The assertion that pins the behaviour stays EXPECT_EQ(cancelled.DoModal(), IDCANCEL).